Two end-to-end sound test files each carry their own identical routine for reading the 16-bit mono samples out of a WAV file the emulator records. I want one shared copy that both tests use, so the two copies cannot drift apart and later tests can reuse it.

Right now ReadWavSamples exists twice. One copy sits in a sound test's anonymous namespace inside kestrove::test. The other sits in a second test file next to SwitchingLoop and ExpectedHalfPeriod. Both read the whole file as bytes, skip a 44-byte header, and build little-endian int16 samples from each byte pair. The bound i + 1 < bytes.size() drops a trailing odd byte. A short or unreadable file gives an empty vector. I'm keeping that behaviour exactly and only moving the function.

The shared test header already holds the zero-crossing frequency helper for tone samples, so it is the natural home. The function has to be inline there to avoid duplicate definitions when several test files include the header. The header also needs filesystem, fstream and iterator. Both test files then drop their copies and must include the header. Their own includes of fstream and similar headers can probably go, but that still needs a look. Nothing new needs testing, because the existing SOUND pitch tests exercise the function.